When an MP3 input is damaged partway through, the offline run still accepts it and renders a shorter track with no warning. The file should be refused instead, with an error that says what the damage is and names the file. That way nobody gets truncated output without knowing it.

Right now SourceFile::open asks the registry for a reader, fails if there isn't one, and then checks only the channel count against mono and stereo. The new mpg123-based reader handles damage by decoding the frames up to the break and reporting a length that stops there. It also records a description of the damage under Mpg123AudioFormat::damageMetadataKey in metadataValues. Live playback is fine stopping at the damage, so the reader should not fail outright. The offline path is the one that must refuse, so the check goes here, right after the reader opens. I build errorMessage from that description plus the path and return nullptr, the same way the other failures here work.

I check for a non-empty value and not just whether the key exists, so other formats, which never set the key, pass through unchanged. The damage check comes before the channel check, so a damaged file reports its damage first. I also re-wrap the channel-count message, but its text stays the same. A test should open a truncated or corrupted MP3 and confirm that open returns null with a message containing the description and the path. A clean MP3 should still open.